Imports of purchase and sales invoices (the file import, the portal's download folder, and the server's reading of an uploaded file) call two different invoices the same when they share a series, a total, a direction and a date. Two distinct invoices of one series, day and amount but with different numbers then count as a duplicate, and the second one is refused or overwrites the first. Every import should apply one rule for telling invoices apart. That rule should use the tax authority's code where both invoices carry one, and the invoice number where it is known.

Today the file imports guard against duplicates with BillModel::checkBeforeSave. It returns the first pos_bills row with the same invoice_code, total, type and date. invoice_code holds only the series (KHHDon), so the number (SHDon) never takes part, and neither does the tax authority's code (MCCQT). ImportXmlViewModel::storeBill refuses an invoice with "Hóa đơn đã tồn tại" whenever that look-up finds a row. A second genuine invoice of the same series, day and amount therefore never gets in. The second match in saveIntoBackend shares the flaw, since it would overwrite the other invoice.

I want one identity rule that every import calls, written as a look-up taking a small identity value: direction, MCCQT, series, number, pre-tax total and date of issue. If both the stored row and the incoming invoice carry an MCCQT, they are the same only when the codes are equal, ignoring case. Otherwise series, total and day of issue must match, and the number must match wherever the stored row has one. I would not simply add invoice_number to the existing SQL, for two reasons. Sales invoices the shop issued keep the provider's joined form, such as "K24TAA0000001", in invoice_code with no separate number, so I split that form into series and number before comparing. Numbers also need to compare without leading zeros, and the date only by its leading yyyy-mm-dd. That is easier to do row by row in C++. I narrow the candidates first: rows with the same code, then rows with the same type and total, oldest first. The look-up must be read inside the write's transaction, as storeBill already does.

checkBeforeSave stays, documented as the older look-up that is no longer an import's rule. The saveIntoBackend comment should warn that its second match is unsafe. The other imports probably need the same switch, which still needs a look. Tests should pin down several cases: two invoices differing only by number both import; a re-import with a zero-padded number, or an MCCQT differing only in case, is caught; matching MCCQTs win even when the numbers disagree; and a stored shop-issued row with the joined series and number is recognised.